When a record, index or link file cannot be opened, the low-level file layer pops up the error message box itself. So every open failure shows a dialog, even when the caller would rather decide what to tell the user, and tests of the file layer have to script answers to dialogs. I want the file layer to stay quiet and only keep why the open failed. The DOS-disk import and export for parts, shapes and mults should still tell the user once, with the same kind of message, when one of their files will not open.

Today the part DOS-disk code calls Open directly on each access object and simply returns when it fails. This covers CPartAccess for the disk's parts file, CPatternAccess for layouts and holes, and CStencilAccess for stencils. It never says anything itself, because the message box comes from deep inside the power file when CRecordFile or CLinkFile fails to open. The shape and mult DOS-disk code works the same way, through CShapeAccess, CMultAccess, CToollistAccess and CPartlistAccess. Once the file layer stops showing the message and only keeps it, every one of these call sites would fail in silence unless it reports the failure itself.

The access classes already pair two files. The record file goes with either an index or a link file, and if the second one fails, the record file is closed again. So each pair needs to expose one reason. That reason should be the record file's error, or the index's or link file's error when the record file opened fine. With that accessor on the pair, I can write one small helper in the shopdisk layer. It forwards the Open arguments, and on failure it shows the kept error before returning false. I prefer this to repeating an if-show block at about a dozen call sites across three files. I also prefer it to giving the file layer a "quiet" flag, which would keep the UI in the file code, the very thing I want out of it. The helper has to accept the different Open signatures. The pair types take a path and optional flags. The chained types take a path, a chain address (-1 for a new chain) and optional flags.

Control flow in this file stays as it is. WriteDetails and ReadDetails still return false on the first open that fails, and CreateDosDisk and ReadDosDisk still return early. Only the reporting moves. One edge case needs a look: a path with no backslash fails silently, and its kept error has cause none. The helper probably should not show an empty or misleading message for that case. I also need to check whether any other caller of these Open methods relied on the dialog and now needs the helper too.

The power-file tests have to stop scripting IDOK answers. They should assert that no message is shown and that OpenError().what() carries the same text as before, for example "ERROR: File Not Found -- On File ...". They should also cover the sharing-violation and can't-make-folder cases, plus cause none for a path without a backslash. Separately, a DOS-disk test should show that a failed open there produces exactly one message.